The canvas now has label commands for an owner without documents: new, load and close label. Each of them shows or hides the surface, and the host has to react to that. The test listener log records every other canvas notification, but it cannot see when the surface's status changes. Tests of those commands need to record that status event and whether the surface ended up shown or hidden, in the same ordered log as the other listener calls.

CanvasListenerLog implements each canvas listener interface. It attaches itself to every listener pointer in Listen and records each callback as a short string: "tool:N", "selection:N", "zoom", "properties", "painter" and "data:<kind>". The canvas is getting a new OnStatusChangedListener with OnStatusChanged(UIBaseCanvas*), held in a statusListener pointer. NewLabel, LoadLabel and CloseLabel fire it. The callback carries only the sender, and the canvas's visible flag tells which way the status went. Logging a bare "status" would therefore lose the thing a test cares about. I record "status:shown" or "status:hidden" by reading canvas->visible at the moment of the call. The whole point is to see the state at the time of notification, not afterwards.

The class also has to inherit the new interface, set canvas.statusListener = this in Listen, and have its header comment updated. Because everything goes into one vector, tests can pin down ordering. For CloseLabel the documented order is data source, then the tool (only if it was not the selection tool), then selection, then painter (only if it was on), then status. That last entry should be "status:hidden". NewLabel should log a selection entry and "status:shown". For LoadLabel with refused bytes, "status:hidden" should appear only when a label was already shown before the call.